When a group calibration runs with automatic settling enabled, it often never moves on by itself. With many noisy channels, every channel is rarely judged settled at the same reading, so the run waits out all its cycles. It should proceed as soon as each channel has settled at some point, just as a one-channel run does.

Right now the group settle phase calls AllSettled(trackers) after every read. That checks each non-dropped channel's SettleTracker at that single instant. A one-channel run stops the moment its detector first reports settled. Twelve channels have to agree on one reading, though, and noise on any one of them resets the chance, so auto_settle == 1 almost never triggers a break. I will keep a per-member settledOnce_ flag. It is reset at the start of Settle and latched inside the ReadAll callback whenever trackers[i].Settled() is true. AllSettled then reads those flags, skips dropped members as it does now, and still returns false if nothing is active. The Enter-to-continue path and JudgePlausibility use the same predicate, so they change with it. I prefer latching to loosening the tracker itself, because the single-channel criterion stays untouched.

For the test I will run a Ku group with auto_settle set to 1 on a flat bench. I expect each channel's record to hold exactly SettleWindow readings plus the three measurements, and Ku to match the truth. The test includes calibration/Settling.h to get SettleWindow.